Asking to hash a path that names a terminal device can quietly make that terminal the controlling terminal of a process that has none, such as a daemon. Opening a file only to hash it should never change the caller's session. Separately, the note about wider-vector hashing forms should say which builds of the hashing library provide them.

veru_hash_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only then uses fstat to decide whether it has a regular file. So any path is opened before its type is known, including a tty or pty. On systems like Linux, a session leader with no controlling terminal that opens a terminal without O_NOCTTY acquires it as its controlling terminal. I could stat the path first, but the file could be swapped between the stat and the open, and the open-then-fstat shape is already there for that reason. The fix is to add O_NOCTTY to the open flags. It has no effect on regular files, and whatever the function does with non-regular files afterwards stays the same.

A test should run as a session leader with no controlling terminal (after setsid), hash a pty slave path, and then check that the process still has no controlling terminal. I am also rewording the comment above the xxh_x86dispatch.h include. It should say plainly that Debian's x86-64 build of the library is the one that ships the wider-vector forms, and that these give the same hashes.